Vornax is mouse-only, and a screen reader finds little on its screens. Keyboard users and blind students cannot get through the splash, the box list or the workbench. The program should be fully usable from the keyboard. Every control should reach assistive technology with a Russian name, the right role and its help text. The keys should be listed in the --help output so a student can learn them without opening the program.

Right now main() creates the QApplication, sets the name, version and the Arial font, and opens the program. Nothing prepares the Russian locale for Qt's own strings, and nothing registers accessibility interfaces. Most controls are image-based widgets, so a screen reader probably sees bare pictures with no names and no actions. The --help text ends after the --seed option and says nothing about keys.

I want the locale setup and the accessibility factory installed in main() right after the application identity and before the font and the first window. Any window made before the factory is installed would get the default interfaces. Program also installs the factory itself, so tests that build a Program without main() get the same behaviour. That means installing must be safe to call twice, which I need to check in the accessibility module. I keep the per-screen wiring (splash, selection, workbench) in Program and do not put it in main(), because the selection and workbench screens are only completed later, in Program::Complete.

The help text should list every binding exactly as the key handlers implement it: Space on the splash, Tab and Shift+Tab with arrows inside button groups, Ctrl+1/Ctrl+2 for the modes, Alt+1–3 and Alt+0 for the marks, Ctrl+S/P/N, F1 and Shift+F1 for the focused control's explanation, and Escape for "Нет" in the exit question. The accessibility walk test should check that every shown interactive control has a name and, when it has help text, that text as the description; that every such control other than dialogs, lists, tables, editable text and combo boxes has an action; and that hidden controls report invisible. It should also check that the splash description mentions the space bar.